Today a technician on the work screen can only start or finish a repair. When they stop partway, for the end of the day, a lunch break, a missing part or another job, the repair clock keeps running. The time shown, and the time that counts as worked, then includes hours nobody spent on it. We need a way to pause a repair with a reason and to resume it later. The screen should make a paused repair obvious and show how long it has been paused. The worked time should leave the pauses out.

The work screen has three actions today: Iniciar, Solicitação and Finalizar. LiberaBotoes reads repair().buttons() to enable Iniciar and Finalizar, reloads m_repairClock with readRepairClock, and starts the once-a-second timer while the repair runs. TimerConsertoTimer only writes repairClockText into m_lblTempoConserto. Nothing on the screen can stop the clock without finishing the repair. That is the missing piece. The backing model is taking shape elsewhere: RepairButtons gains pausar and retomar, RepairClock gains paused and pausedSince, and there is a pausedClockText, pause and resume transitions, and refusal texts for FoundPaused and FoundResumed.

For the screen I want one slot for both actions rather than two buttons that are always visible. PAUSAR and RETOMAR sit together between Iniciar and Solicitação with stretch on both sides. Only one is visible at a time, chosen by b.retomar. I give both the same fixed width, the larger of 100 and either sizeHint, so the row does not shift when they swap. Their height is 41 like the others. Pausar starts disabled and Retomar starts hidden until LiberaBotoes runs. The tab order has to include both buttons. A hidden widget is skipped in the focus chain, so listing both in order is fine.

To show the pause, I add a bold red label, lblPausado, to the left of the repair clock on the description line. TimerConsertoTimer fills it from pausedClockText. I read serverNow once per tick and pass the same moment to both texts so they cannot disagree. The header comment describes the label text as "PAUSADO HÁ h:mm" and the function returns empty when the repair is not paused, so the label clears itself. One thing I still need to check is whether the timer keeps running while paused. LiberaBotoes starts it when m_repairClock.running, and paused is defined as a subset of running, so it probably does. The header now says repairClockText shows "TEMPO TRABALHADO" in that state.

The click handlers follow the pattern of Iniciar and Finalizar. Each first asks for confirmation. Pause then opens a PauseReasonDialog. If the dialog is cancelled, nothing happens. The typed reason is checked with pauseTextRefusal before anything is written, and a refusal becomes a warning that leaves the state untouched. The transition runs inside a try block, and a DbError is reported. After a transition, a small helper called refused re-reads the buttons in its own try block. It warns with refusalText unless the result is Done. This covers the case where another terminal paused or resumed first: the buttons resync, and the user sees "já foi pausado/retomado em outro terminal". Re-reading also reloads the clock, so the labels switch right away.

The edge cases are a repair that is not started or is already finished, and one whose status is not "M". In all of these both pausar and retomar are false. Pausar then shows disabled and Retomar stays hidden, which is what I want. A missing row gives no pause controls. If a refusal coincides with a database error while re-reading, the user sees the error first and then the warning. That seems acceptable.

Tests should cover several things. Pausar is visible and Retomar hidden before the start and after the finish. A paused repair flips which button is visible and fills lblPausado, and resuming clears the label. Cancelling the dialog or the confirmation writes nothing. A pause or resume that another terminal already made shows the matching refusal text, and the buttons reflect the stored state afterwards. The tab order should run from Iniciar to Pausar to Retomar to Solicitação.